The settings cipher is wrapped by hand in several places: the file decrypt and encrypt routines, the code that reads and rewrites the last-news entry, and the command-line tool. Each sets up its own buffers and cipher, and they have drifted. The tool ignores whether encryption succeeded and writes whatever came out. The wanted outcome is a single in-memory way to encrypt and decrypt a whole settings file, with the tool able to supply its own password. Every caller should then behave the same on failure, and the tool should report an encryption failure instead of saving a broken file.

Right now DecryptSettingsFile opens the source and destination, then streams the source file straight into a QBuffer through a TEncryption built from SettingsPassword and SettingsBufferSize. It writes the plain text only if DecryptStream succeeds. EncryptSettingsFile does the mirror image into a QByteArray, checks the source's error state afterwards, and hands the bytes to SaveFileWhole. The settings reader has its own private DecryptBytes doing the same dance over an in-memory copy, and WriteLastNewsId builds yet another encrypt path inline. The tool repeats both, and its Encrypt drops the return value of EncryptStream. The cause is plain duplication: there is no shared whole-buffer entry point, so every caller reinvents one.

I'll put two functions next to SettingsPassword and SettingsBufferSize: DecryptSettingsBytes and EncryptSettingsBytes. Each takes the bytes plus a password that defaults to SettingsPassword and returns std::optional<QByteArray>, with nullopt on failure. The default keeps the app's callers short, and the tool passes its own password. I could instead keep streaming from QFile and only share the cipher construction. But the reader and the tool already work on in-memory bytes, and settings files are small, so one byte-level API fits every caller. The file routines become thin: readAll, check source.error() against NoError before touching the cipher, close, then call the helper. Inside the helpers I copy the input into a local QByteArray because QBuffer wants a non-const array, and I pass source.size() as the length to DecryptStream as the old private helper did.

Edge cases are worth keeping straight. DecryptSettingsFile still opens the destination first and resizes it to zero on any failure, so a failed code check leaves an empty file rather than partial plain text. That behaviour has to stay, and so does the comment explaining it. A read error on the source now short-circuits to nullopt for both directions. Before, decrypt had no explicit read-error check. Empty plain text should still encrypt to a header-and-code file.

Other places need to follow. The settings reader drops its DecryptBytes, the AesLib and QBuffer includes, and the inline encrypt in WriteLastNewsId, which saves only when encryption returns a value. The tool's Encrypt returns a FileError through Fail with a "cannot encrypt" message. Its DecryptBytes keeps its own length and verifier checks, but it delegates the body and moves the result into plain. The header needs <optional>. Tests should pin down several things: a round trip through both helpers and both file functions, nullopt from decrypt with a wrong password or a flipped byte, an empty destination after a failed file decrypt, and the tool no longer writing output when encryption fails.